Loading a very large file into the editor control fails because setting the text always copies the caller's buffer. For a moment two full copies exist, so a file bigger than about half the free address space cannot be opened. Callers who already hold the text in a heap array want to hand it over without a copy.

Today the control's only way in is SetBuffer, which takes a const buffer. CText then allocates its own array, sized to the next multiple of 16384 above the text, and builds the line index there. The caller's array is still alive during that build, so peak memory is twice the text. I'll add a second entry point that takes ownership of a non-const buffer with its length and capacity. The control's header keeps raw pointers like SetBuffer does, so it takes a raw wchar_t*. The implementation wraps it in a unique_ptr at once, so it is freed with delete[] on every path, including a throw. That means the array must come from new[] on the shared C++ runtime heap, and I'll say so in the comment.

The rules stay those of SetBuffer. The text is empty or ends with a newline, trailing spaces are removed, and removing them marks the text changed. A null pointer is acceptable only with length zero, and the capacity must be at least the length. CText needs an adopting constructor whose build can run in place, never writing ahead of what it reads. I also add a lastKeyDown member that records the last WM_KEYDOWN virtual key, probably for the repeat-counted Char path. Tests should cover stripping in place, a missing final newline throwing, and an empty adoption.